Opening a help page or web archive has no bounds today. A very large file, or a MIME archive with a huge number of parts or very deep nesting, is parsed in full. That can stall or exhaust the app. Oversized input and archives with too many parts should be refused, with a short Chinese reason shown instead of the page. Callers should also be told whether the data was an archive.

Right now MhtmlDocument::read never fails. Data that does not look like MIME becomes the HTML page. Anything else goes to the module's oravik_mime_parts, which returns only a bool, and on false the result is an empty page. Nothing caps the input size, and nothing tells "not a message" apart from "too many parts". I'm checking the size first, against MaxBytes (16 MB), before any parsing, and giving a refusal message that states the MB limit. I'm having the module pre-scan for delimiters and Content-Type headers, and return an int outcome instead of a bool. Read then maps MimeTooManyParts to a refusal, and any outcome other than MimeRead to the existing empty page.

I'm setting isArchive as soon as the data looks like MIME, even if the module is missing or refuses, because help_page uses that flag to choose between archive resources and folder files. Tests should cover these cases: data just over the size limit, an archive whose part count exceeds the limit with typed and with untyped parts, deep nesting, and a normal archive that still reads.